When the MySQL driver creates a data access and the constructor runs out of memory while building its tables, std::bad_alloc escapes to the caller. Callers expect a null return on failure. Any out-of-memory during creation should give null, not an exception.

Today `CMySQLDriver::pclAllocDataAccess` uses `new (std::nothrow)`. That only stops allocation of the object's own storage from throwing. The `CMySQLDataAccess` constructor, like the base's, builds its tables with ordinary allocations, and those can still throw `std::bad_alloc` through a function whose callers treat null as the failure signal. I'll switch to a plain `new` inside a try block that catches `std::bad_alloc` and returns `nullptr`. That covers a failure in allocation and a failure in construction the same way. If the constructor throws, the new-expression frees the storage itself. Whether members built before the throw are released depends on the constructor, and that still needs a look. I catch only `bad_alloc` so that other errors are not hidden. Making the constructor non-throwing would mean reworking the base's pattern too, which is more than this needs.

The recording test driver keeps its counts as members today. The driver's base destroys data accesses and connections after the derived part is gone, so those counts can't be trusted at teardown. I'll move them into the fixture and pass them in by pointer. Teardown should then check that destroyed equals made, both for data accesses and for connections. A test should pin down that a failed construction yields null and leaves nothing alive.